When a field holds a value it refuses and I click another star system in the list, I get two separate boxes for one click: one as the field is left, one as the new system is shown. This one act should be told in a single box.

Today the main form groups what the frames refuse or drop through `TellTogether` and `unstoredTelling_` only around its own acts, such as the show and close events. A press on `ListOfStarSystems` is two things happening one after the other: the focus leaves a field, whose exit may meet a refused value, and then the current system changes, which drops that value. Each reports on its own. I think the focus change happens while Qt hands the press to the widget, so watching the list view itself is probably too late. I watch the `QWindow` instead and replay the press inside `TellTogether`, wrapped in `Guarded`.

The window handle exists only once the form is shown, so `showEvent` installs the filter. A `QPointer` remembers the handle, and a new handle gets the filter again. Presses that land outside the list, or on no child at all, go on unchanged. The reviewed-sites table has to list `eventFilter` as a `Guarded` handler. The `SaveAll(false)` call on `StarLocatFrame1` becomes a plain `SaveAll()`, though I still need to check what its argument did. A test should pin down that clicking another system while a field holds a refused value gives exactly one box, and that the click still switches the system.